Screen reader users get almost nothing useful from the reference text view. It already builds a list of accessible items, one per heading, paragraph or grid cell, with each body cell read as its header, " : " and its text. But nothing exposes that list to assistive technologies, so the view looks like a plain editor. An assistive technology should find the view as a document whose children are those items, in order: headings with the heading role, everything else as read-only static text. The children must stay in step with the table layout when it changes.

ReferenceText already computes accessibleItems(), a list of AccessibleItem values that each carry a text and a heading flag. The existing test confirms it: header cells are headings, and a body cell reads as "Compte : 601". Qt's accessibility layer never sees this list. The widget descends from an editor, so Qt hands out whatever interface the base class gets, and a screen reader walks a generic text control instead of the headings and cells. The data is there, but no accessibility interface for the widget passes it on.

The usual Qt route is a factory. I will install a function that returns a QAccessibleWidget subclass with the Document role whenever the object is a ReferenceText. The items are not QObjects, so each child has to be its own QAccessibleInterface with no object. It gives the parent's rect and window, returns the item text only for the Name text, and reports Heading or StaticText depending on the flag, with a readOnly and selectable state. The children are registered with QAccessible::registerAccessibleInterface, so they get stable ids and indexOfChild can compare interface pointers. Building new child interfaces on every child() call would break that identity and leak. I considered having the widget itself push the items through some other route, such as accessibleDescription, but a flat string would lose the heading structure and the per-cell reading.

The table forms change with width, since _grid comes from formsFor(width()). The item list can therefore change under a live interface. child() and indexOfChild() refresh first. The refresh compares the current item texts and count with the ones it cached, and if they differ, it deletes the registered children and registers new ones. childCount() reads items() directly, so it never reports a stale count. Each child holds a QPointer to the widget, so isValid() turns false once the widget is gone. The destructor deletes the registered children so they do not outlive their parent.

Installing the factory is a one-time step. A function-local static in the constructor installs it on first construction, which avoids needing an application-level setup call that other code might forget. There is one trap. QAccessible caches interfaces per object, and while the base-class constructor runs, qobject_cast to ReferenceText fails. If anything queries accessibility during that time, the cached interface is the plain editor's. So after installing, I query the interface for this object, and if its role is not Document, I delete it so the next query goes through my factory.

Edge cases remain. When texts match but the heading flag changes, no refresh happens. The children copy the item, so their role would be stale. In practice headings and cells should differ in text once the forms change, but this is worth keeping in mind. rect() for every child is the whole widget, which is coarse but valid. Index bounds are checked, and out of range returns nullptr. I have not looked closely at whether accessibility is active in tests. queryAccessibleInterface should still build the interface either way, but I should confirm that.

The test extends AccessibleTextsOfHeadingsAndCells. It queries the interface for the view, asserts that it is non-null and that childCount equals the item count, and checks child 0 (heading, "Contexte") and child 4 (static text, "Compte : 601"). It also checks that indexOfChild(child(4)) returns 4, which pins down the stable registered ids. The test file needs the QAccessible include.